The default demo story in the virtual headset runs through its steps as fast as the daemon can answer. Status-file dumps go by faster than anyone watching can read them. The fast-charge step is also fragile: the daemon can leave QPH2 right after entering it. The fuel gauge still carries the old discharge average, so the daemon sees no charge current. The story should pause at each status dump so people can follow it, and Ctrl-C should still end it promptly. A way to run the same story without pauses should remain for quick checks, and the usage text should document both options.

Today `Demo::story()` narrates, pokes the virtual headset, waits with `expect_err` or `expect_out` for the daemon's line, and prints the status files right away. Nothing in it waits for a human. The only pacing is the daemon's own output, and with `demo_time_warp` at 5.0 that comes quickly. People watching get a wall of status files one after another.

I want a pause before each `show_status_files` call, including the first one after start-up. The daemon keeps running during the pause, so the files shown afterwards reflect a settled state and not the instant after the event. The pause must not be a plain sleep. The file already has a `wake_fd`, an `interrupted` flag and an `Interrupted` exception for signal handling. So the pause will `poll` on `wake_fd` with a 2500 ms timeout and then throw `Interrupted` if the flag is set. A Ctrl-C during a pause then ends the story at once rather than after the timeout. The story's correctness still rests on the `expect_*` waits, not on the pauses.

For automated or impatient runs, `demo --fast` skips the pauses. `Demo` takes a `fast` flag through an explicit constructor. `run` passes it on, and `main` accepts `--fast` as the alternative second argument. Since `--interactive` and `--fast` are mutually exclusive single arguments, `interactive` can no longer be just `args.size() == 2`. It has to compare against the string, and so does `fast`. The usage message and the header comment should list both options. The interactive mode does not go through `story()`, so the flag does not matter there.

The fast-charge step has a separate problem. The options start the internal battery with `current_avg_ua` at -300 000, a discharge average. If QPH2 begins before the fuel gauge has averaged in the charge current, the daemon sees low current and exits QPH2 immediately. That is probably worse once the story lingers in QPH2. Setting `options.headset.aicl_delay` to 1500ms gives the gauge time to average before AICL completes. I should check how the harness scales that delay under the time warp and confirm the average really turns positive within it. The comment on the option should explain why it is there. I will also reword the QPH2 narration to say the battery charges, since the pause now lets viewers see that.

Edge cases: a signal arriving before `poll` is entered should still wake it. I expect the handler writes to `wake_fd`, which stays readable, but I need to confirm that. Once `interrupted` is set, every later linger returns immediately and throws, which is fine. With `--fast`, a linger returns before touching the fd at all.

For testing, `--fast` should run the whole story to the SIGTERM ending with every expected line seen. The stay in QPH2 should be pinned down: "Exiting QPH2 - Low Current and No Load" must not appear before the capacity is set to 100. Argument parsing should reject unknown flags and three arguments, and accept each option alone. A run without `--fast` should take visibly longer, and Ctrl-C during a pause should end it promptly. The whitespace reflow in `status_files` and `expect_out` is only formatting.